The spin-then-sleep wait logic is duplicated. Progress::awaitAtLeast and the helper-thread await each have their own copy of the 200-microsecond deadline, the clock check every 64 spins and the pause. We want one shared spin policy so the two waits cannot drift apart, and both should keep their current blocking behaviour.

Right now awaitAtLeast spins on value_ with SpinPause. Every 64th iteration it reads steady_clock against a 200µs deadline, and once that passes it sleeps 50µs on every 64th iteration. The helper's await template does the same loop, but after the deadline it takes the mutex and waits on the condition variable. The two copies differ only in what they do once spinning gives up. I'm putting the spinning into a shared SpinUntil(predicate). It returns true if the predicate held during the spin phase. Each caller then does its own fallback: awaitAtLeast loops on reached(wanted) with 50µs sleeps, and await goes to changed.wait(lock, ready). I'm not using a callback for the fallback, because a plain bool return keeps both call sites easy to read.

The <chrono> include in the helper file is no longer needed there. awaitAtLeast's return changes slightly. It used to return the value it had just compared. Now it reloads value_ after reached() succeeds, which is still at least wanted because the counter only grows (that monotonicity is an assumption worth checking). Tests should check that both waits return at once when the predicate is already true. They should also check that a waiter still wakes up when progress arrives after the spin window.